Help topics are wired to windows and controls through bare integers such as 19 or 22 passed to the "HelpContext" property. Readers cannot tell which topic a number means, and typos go unnoticed. Each help context should be named, so intent is clear and mistakes are easy to spot.

Right now the options dialog sets its "HelpContext" property to 19, and its dictionary-parts list box TntCheckListBox1 sets it to 22. Nothing in the code ties those numbers to topics in the help file, and the same pattern repeats in the main window, the game form, the entry pane, the search and indexing progress forms, and the menu-building helpers. I want one set of named help context identifiers that every caller uses. The options form then refers to HelpContextId::Options and HelpContextId::DictionaryParts, not literals.

The stored value must stay exactly the same. Options must still resolve to 19 and DictionaryParts to 22, because the help file is keyed by those numbers. A plain enum or constants probably fits best, so setProperty keeps storing an int the lookup code already reads. An enum class may not convert to a QVariant-friendly int, which is worth checking. Some files will need a new include of foundation/helpfiles.h. This file may already get it indirectly, but I should confirm that. A test should check that each named identifier equals its old numeric value.